A borehole file may leave a layer depth out, written as 123456789 or NaN. The borehole column tool then treats that marker as a real depth. The column stretches far down, layers bounded by it get drawn, and the mouse picks them. Layers with an unknown top or bottom should simply not appear, and the column should end at the deepest known depth.

Today columnRect takes its bottom from top + depths.back(). A trailing missing value therefore puts the bottom at the marker or at NaN, and the rect comes out huge or empty. layerAt compares the pixel's depth against depths[k-1] and depths[k] with no check on them, and drawLayers draws every k from row(depths[k-1]) to row(depths[k]). A marker bound yields a giant box that hides the other layers.

I will add knownExtent(k) to the header. It is true when depths[k] is known and, for k above 0, depths[k-1] is known too, using the shared KnownDepth test from the geology code. layerAt and drawLayers skip layers that fail it. columnRect uses LastKnownDepth and returns empty when no depth is known. Each layer is judged on its own, so the other known layers still draw even when one in the middle is missing. Tests should cover a missing middle depth, where neither layer it bounds is drawn or picked, a missing last depth, where the rect stops at the previous known depth, and a list with no known depths at all, which gives an empty rect.